Two source files each keep their own private helper for turning an async error code into its integer value, and each assembles failure messages by hand. Failure codes and message text should come from one shared place, so the files cannot drift apart in what they report.

This file includes the public korvel/core/async_error_code.hpp and defines a constexpr code_of that casts an AsyncErrorCode to std::int32_t. The client loop file has the same helper, non-constexpr. It also builds its unexpected-exception report inline as the code plus "Unexpected System Error: " and e.what(). The duplication is the problem: any change to how a code or message is formed has to be made twice. I could simply promote code_of into the public header, but that only shares the cast. Probably a better fit is an internal core/async_failure.hpp that returns the code and message together, so callers report a failure's code and message instead of formatting strings themselves.

Dropping code_of here breaks every call site in this file. I need to find each one and move it onto the shared header, and check whether anything still needs the old public header. The reported text must not change. That covers the unexpected-error prefix in the other file and this file's existing messages, such as the 60000ms inactivity text. Tests should pin both the integer codes and the exact message strings on each failure path. That includes the tenth-failure end of the run governed by kFailureLimit.